With request form values now held as UTF-8 inside the server, a password containing a non-ASCII Latin-1 character such as "ä" reaches hashing and verification as UTF-8 bytes instead of the single Latin-1 bytes it arrives in. Hashes stored before were taken over the Latin-1 bytes, so those members can no longer log in. Passwords should again be hashed and verified over the wire's Latin-1 bytes, so that old hashes keep working and new ones do not depend on how the server holds text internally.

Right now HashPassword and VerifyPassword pass strPassword's bytes straight to crypto_pwhash_str_alg and crypto_pwhash_str_verify. That was correct while the server held wire text as Latin-1. ParseForm now reads each value as Latin-1 and turns it into UTF-8, so "p\xE4sswd" arrives here as UTF-8, with two bytes for the "ä". A stored Argon2id hash over the old single byte then fails to verify, and a newly set password would be hashed over bytes that only exist because of the internal encoding.

I want the conversion at the password hash itself, which is one of the borders where Latin1.h converts, rather than at each caller of HashPassword and VerifyPassword. That way no login path or password-change path can miss it. Rehashing the stored hashes is not an option because the plaintext is gone. I convert with Utf8ToLatin1. Text from the wire holds nothing past U+00FF, so the round trip back to the original bytes should be exact. The converted copy is a plaintext password, so I hold it in a small non-copyable holder in the anonymous namespace that runs sodium_memzero over its buffer in the destructor. Deleting its copy operations keeps stray duplicates from being made. The length checks on passwords elsewhere probably need a look too, since they should count wire bytes, which TextLength now gives for UTF-8 text.

A test should plant a hash made directly with libsodium over the Latin-1 bytes of "p\xE4sswd" and check that logging in with that password succeeds (code 800). It should then change the password through operation 108 to ten \xFC characters and check two things: that the stored hash verifies against the raw Latin-1 bytes, and that logging in with the new password succeeds.